When a CSV recording row cannot be written in full, for example because the disk is full or a file size limit is reached, the reported error reads Qt's vague "Unknown error" rather than the system's actual reason. Users need the real cause, such as "File too large", to fix the problem.

Today CsvRecording::appendRow makes one file.write of the row and treats a short count as failure, then takes file.errorString(). A write cut short reports no error of its own, so Qt has nothing to say but "Unknown error". The service log already gets around this with a loop that writes the rest after a short write, so the retry fails and sets the system's errno text. The opening model line in CsvRecording::start has the same single-write problem, and its failure currently sets no lastError_ at all. Rather than copy the loop, I move it into a platform helper, writeWhole, and use it in all three places.

The existing test for the file size limit checks that the cut-back row leaves no torn line and that recording continues. It should also pin lastError() to QString::fromLocal8Bit(std::strerror(EFBIG)), the system's own wording. That needs <cerrno> and <cstring>.